Some source lines in this header run past the project's column limit. One is the DrainPipe read loop and another is the RunWithFileSizeLimit signature. The same is true across the tests and the archive code. The code should be reflowed to the narrower width the formatter expects, so the style stays consistent and formatting checks stop flagging these lines. No behaviour should change.

Right now DrainPipe keeps its whole read loop on one line, with the loop header and the text.append call together. RunWithFileSizeLimit crams program and arguments onto its first line and puts limit and folder on the second. Both lines are wider than the column limit the other files are being rewrapped to, which seems to be about 100 columns given how the sibling changes break. I'm only reformatting here. The loop body drops to its own indented line, and the parameter list rewraps so the continuation lines line up under the first parameter. I'm keeping the braceless single-statement loop rather than adding braces, to match what the formatter does elsewhere.

There is no logic to touch. The read loop, the close(fd) call, the rlim_t limit type and the empty-string default for folder all stay exactly the same. So the existing disk-full tests that call RunWithFileSizeLimit should pass unchanged, and a format check over the tree should come back clean. The other files are being rewrapped the same way, and one include is moved so the list is sorted.